The UTF-8 helpers and the Unicode text utilities sit under the shell's URL subdirectory. The platform layer also reaches into shell manifest headers for operation names and the local origin. That layering is backwards. The goal is to move shared pieces down to the platform layer, so that platform code never depends on the shell and shell code can use these helpers without pulling in URL internals.

In this file, `clean_title` trims the raw title with `trim_unicode_white_space` and falls back to "未命名文档" when the result is empty. It then decodes to code points with `decode_utf8`. If there are more than `kMaxTitle` code points, it cuts to `kMaxTitle - 1` and re-encodes with `encode_utf8` before appending "…". Both helpers come in through `shell/url/unicode_text.hpp`, so a window-title utility depends on the URL parsing area. Meanwhile the GTK backend and the event listeners include shell manifest headers, which means platform code depends on the shell.

I'm putting the raw UTF-8 codec in `platform/utf8.hpp` under `platform::` and moving the whitespace trimming to `shell/unicode_text.hpp`. I'm not adding `using` declarations; call sites qualify the codec explicitly. That keeps it clear the codec now belongs to the platform layer. The title logic itself stays the same, including the truncation bound and the ellipsis.

The same edits apply in `check_external_url`, the event listeners, the GTK window, and `bin_main`, which moves into `app::`. Tests should pin down the behaviour of the moved helpers:
- An empty or all-whitespace title returns the fallback.
- A title of exactly `kMaxTitle` code points is unchanged.
- A longer multibyte title is truncated on a code-point boundary and ends with "…".